A host reset arrives on the audio thread, but the plugin's reset path currently allocates scratch buffers, rebuilds the oversampling converters and reports latency straight to the host. That allocates and locks in a real-time context. This is most likely to happen right after the host switches between real-time and offline rendering. A reset should only clear state and switch the converters' quality. Any latency change it causes must still reach the host. HiRes scratch should also stay small whatever block size the host uses.

Today OnReset does everything. It resizes mUpsampled, mMainCopy, mUpsampledSidechain, mSidechainCopy and mBypassOutput, sizing them from max(1024, GetBlockSize()), and the upsampled ones at four times that. It calls SetupOversampling, which may make_unique the oversamplers and always rebuilds their resamplers. It also calls SetLatency directly. OnReset runs both during activation on the main thread and for a host reset on the audio thread, so the audio-thread case allocates. SetLatency's hand-over to the main thread presumably takes a lock there too.

My plan is to split the work. A new OnActivate override does the allocating on the main thread: it sizes mBypassOutput and builds the oversamplers. The oversamplers get both the current quality and a standby one, so that a later reset after a render-mode change only has to select a quality, or clear if it can't. OnReset then calls a non-allocating ResetOversampling. To know where it is running, OnActivate sets mActivating. When that flag is set, OnReset reports latency directly as it does now. Otherwise it stores mPendingLatency, raises mLatencyChangePending, and lets OnIdle report it. OnIdle should take the flag with exchange before it reads the value, so that a hand-over landing in between is not lost.

Sizing scratch to the host block is wasteful. I'd rather run HiRes in fixed chunks of host frames, so the buffers hold only one chunk at 4x and stay cache-sized. mMainCopy and mSidechainCopy then go away. Chunking has one catch: the detector filter's SetFreq glide steps once per call. I'll add mFilterStepTaken so the later chunks skip that step and the output matches a single pass. The test should run resets on the audio thread, including right after a render-mode change, and check for zero allocations and zero locks. It should also check that a latency change still reaches the host.